A few spots in the colour-scheme generator don't match what the project's formatter produces. These include a one-line lambda in `toneWithPaletteChroma`, the tertiary tone-delta-pair assignment in `generateColorScheme`, and the range-for over text/container pairs in the fidelity branch. Running the formatter therefore rewrites them, which adds noise to every unrelated edit in this file. The file should match the formatter's output exactly, with no change in behaviour. The same style drift appears in a test and a scaffold widget and should be cleaned up there too.

As written, this file has some hand-wrapped code the formatter disagrees with. The `chromaAt` lambda in `toneWithPaletteChroma` sits on one long line, but the formatter wants its body on its own line. The chained assignment of `ToneDeltaPair{&tertiaryContainer, &tertiary, kPairDelta}` to `tertiary.toneDeltaPair` and `tertiaryContainer.toneDeltaPair` is broken after the second `=`, although the formatter fits it on one line. The structured-binding range-for in the fidelity branch aligns its three `std::pair` entries one per line, whereas the formatter breaks after the colon and packs the entries.

I'll take the formatter's output as it comes rather than tweak the configuration to keep these hand layouts. The configuration is what every other file is held to. Special-casing this file, or fencing these spots off from formatting, would just move the inconsistency somewhere else. The test's `pairedRolesStayApart` loops and the `restyle` lambda in `CommonScaffold` drift the same way, so I'll reformat those in the same pass to keep the tree clean as a whole.

Nothing semantic may move. The lambda captures stay the same (`&palette`, and `title = m_title` in the scaffold). The text/container pairs stay in the same order, each text role's tone still comes from `DynamicTone::foregroundTone` against its container at 4.5, and the pair delta is still `kPairDelta`. Because this is layout only, no new test is warranted. The existing checks should pass untouched: accent/container tone gaps of at least 9.5 and text contrast of at least 4.5:1. The real check is that running the formatter again leaves these files unchanged.